Reading a process's stat file happens at every poll for every process, and parsing it costs more than it should. Today the parse works on a plain view of the read text. It should be faster, and its results must stay exactly the same as today's.

Right now pread_stat reads up to sizeof buffer (2048 bytes) into a stack buffer with one pread, retrying on EINTR. It then hands parse_stat a string_view of the bytes it got. The parser has no room past the text. For the newer, faster scan, parse_stat would have to copy the text into a padded stack buffer. That padding lets a block of bytes be read from anywhere in the text and marks where the text ends. The copy is wasted work, because this caller already owns a stack buffer.

So I'll enlarge the buffer by kStatParseRoom and still cap the read at 2048 bytes. That leaves the padding free, and I can call parse_stat_in_buffer, which writes over that room. I'm adding kLargestRead rather than keeping sizeof buffer, since sizeof buffer would now include the room and let a read eat into it. The error paths stay as they are: a zero-byte read or a failed parse gives EIO. Tests should check that the in-buffer parse, the vector scan and the portable scan all agree with a plain reference parse.